Today, when a build names no expected SHA-256 for the lobby installer, whatever the download delivers is started without any check. When a digest is named and the file does not match, the player only sees "Download Aborted", and the changed file is left in place. The download travels over plain HTTP, so nothing that cannot be checked against the build's digest should run. A build without a digest should save the file but not start it, and say why. A file that does not match should be deleted and not started, with a clear message. Only a matching file starts the installer.

Right now `getbuttonClick` asks `installer::digestMatches(path, expectedDigest)` once the body is written. That function returns true as soon as `expected` is empty, so a build without `QUIVELO_INSTALLER_SHA256` starts any file it receives. On a mismatch, the click handler reuses the failure path. It sets "Download Aborted", sets `aborted_`, and returns, so the mismatched file stays on disk and the player cannot tell a damaged download from a 404 or a refused connection.

The cause is that the check returns one bool for three different situations: no digest to compare with, a digest that does not match, and a digest that does. The code suggests a small fix, which is to flip the empty case to false and keep the shared "Download Aborted" branch. That would stop the start, but it would still lump "this build cannot check anything" together with "this file was changed", and both of those in with network failures. I would rather have `installer::check` return `Unchecked`, `Damaged` or `Matches`, and put the decision in a separate `mayStart` on the dialog. Each outcome then gets its own text in `infolabel3`. `Unchecked` keeps the file where it was saved and leaves the transfer counted as received. `Damaged` removes the file, sets `aborted_`, and reports "Not started: the download was damaged or changed."

There are a few edge cases. A digest of whitespace only should count as no digest, so the empty test trims first. A file that cannot be opened or hashed cannot be shown to match, so it counts as `Damaged`. The comparison stays case-insensitive, so a digest pinned in upper case still starts the installer. Because `installer::start` is what makes the file executable, an unchecked file should not gain owner-execute permission, and I want a test to confirm that.

Most of the change lands in the tests. Every test that expects the installer to run now has to pin the digest of the body it serves. That covers the last-segment test, the no-length test, the redirect test, the stop-before-download test, and the test with a body that cannot be started. I will add a small `pin(body)` helper that sets `window->expectedDigest` to the hex SHA-256 of that body. The "digest mismatch" entry has to leave the loop in `EveryFailureShowsDownloadAbortedAndStartsNothing`, together with its `/tampered.sh` route and the `otherDigest` juggling, because a mismatch no longer shows "Download Aborted".

The replacement test walks through all three outcomes on one route. First, with no digest pinned, the info label still reads "Received N bytes" and `info3` says "Not started: the download could not be checked." The file still exists, and it has no owner-execute bit. Next, with the digest pinned to "the real installer", the text is "Not started: the download was damaged or changed.", the file is gone, no installer arguments are recorded, nothing closed, no boxes appeared, and the buttons are back to idle. Last, with the correct digest in upper case, the installer gets its three arguments and `closes` becomes 1.

The header comments for `expectedDigest` in the dialog and in the installer namespace both describe an empty value as "unchecked". They need to say that nothing downloaded starts without a digest. Alongside this, the dialog should put the default button and focus on "Play Solo Game", so a stray Space meant for the game never starts a fetch. The placement end-to-end test can then press Space and confirm that the offer closes and no installer file appears in the program directory.